The Win32 window layer can host top-level and child windows, but it does not support what plugin dialogs need. There are no predefined STATIC, BUTTON or COMBOBOX controls and no dialog boxes. There is no keyboard focus, and no key or character input reaches a window. Controls have no ids and no enabled state, so a dialog cannot find or grey them out. There are also no bitmaps for picture controls, no registry for saved settings, and no registered window messages. Plugins that open settings pages therefore cannot run, and the host cannot draw those pages as the plugin shows them.

Today the state header holds per-window records with class, geometry, style, title, children and GL pixel-format data. It also has tables for classes, DCs, fonts and GL contexts, plus cursor, capture and button state. Nothing records a control's id. CreateWindowExA ignores its HMENU argument, so GetDlgItem-style lookups cannot work, and nothing tracks enabled state or focus. To host dialogs, every window record needs its control id, an enabled flag and the control's own state. It needs that state in a form a window system can read back to mirror it. Dialogs also need their DLGPROC, its LPARAM and their font kept on the record.

I am putting the control state on the window record itself, as an FnControlState from a separate header. I am not keeping a side table keyed by handle, because destroying a window then frees its control state with no extra bookkeeping. Bitmaps and open registry keys go in their own id-keyed maps beside fonts and contexts, since they are GDI and registry handles, not windows. A bitmap is just a width, a height and top-down BGRA rows, the one layout the controls draw. A registry key is a lower-case path with backslashes, and values sit in a map from key path to lower-case value name. Registered messages are a vector whose index plus 0xC000 is the message number. focus sits next to capture, and DestroyWindow must clear it when the focused window or one of its ancestors goes, as it already does for capture.

Controls talk UTF-16 at the API edge and keep UTF-8 inside, so I am declaring shared FnUtf8 and FnUtf16 converters. A null pointer reads as empty, and lone surrogates become U+FFFD so malformed plugin text cannot break a round trip. The system classes STATIC, BUTTON and COMBOBOX and the dialog class get registered by FnRegisterSystemClasses. A ControlChanged accessor on the state forwards to a new FnWindowSystem hook whenever text, enabled state, focus or control state changes.

Some details need care. The control id is the menu handle narrowed to a signed 16-bit value, and only children take it. A window created with WS_DISABLED starts out disabled. DeleteObject has to free bitmaps as well as fonts. Hit testing should let the pointer pass through statics, bitmaps and group boxes inside a parent. Tests should pin down UTF-16 round trips including lone surrogates, ids taken from the menu argument, focus cleared on destroy, bitmap create and delete, and key and char input going to the focus window.